Signature verification has three gaps. First, when one of the SignedData's digest algorithms has no provider, or the content cannot be hashed with it, the call gives up at once, and the signers of the remaining algorithms are neither checked nor reported. Second, a signer whose signature algorithm does not match its certificate's key and digest algorithm is still checked. MD5 signatures are accepted like any other. Third, repeated or multi-valued content-type, message-digest or signing-time attributes are quietly resolved by taking one value. Every signer should always appear in the report, and these cases should get a clear, documented status.

Today `VerifySignAt` walks the digest algorithm OIDs and returns false as soon as something goes wrong: no provider for an OID, the hasher fails, or `CheckSignatureAt` fails. Whatever signers came later in the loop never reach `results`, and the unreadable signer infos collected earlier are never reported either. The detached path in the other file follows the same pattern. So a caller who gets false cannot see which signers existed or what state they were in.

My plan is to keep the first failure as the answer. It fills `result` and sets the last error, as it does now. But the loop carries on: a small `fail` lambda records only the first `Result` and error code, and the last error is set once at the end. For an OID that cannot be used at all (no provider, or the hash fails), I add `ReportUncheckedSigners`. It rereads each signer info and picks the ones whose digest algorithm is that OID. Each gets the status: `NTE_BAD_ALGID`, or the hasher's error, falling back to `NTE_BAD_SIGNATURE` when that error is zero. Its certificate check is marked `chkNotChecked`, and its certificate is attached when it can be found. I prefer this to pushing bare placeholder entries because the caller still learns who the signer was. The declaration and the header comments need updating, and the detached verifier should call the same helper.

Inside `CheckSignatureAt`, after the certificate check, I compare three things: the certificate's public key OID, the signer info's `signatureAlgorithm`, and the digest OID. A fixed table lists the accepted triples. For GOST 2001 and the two GOST 2012 sizes, the key OID or the combined signature OID is accepted, each with its own digest. For RSA, plain `rsaEncryption` is accepted with any of the listed digests, and each combined sha*/md5WithRSA OID only with its matching digest. A triple not in the table settles as `NTE_BAD_SIGNATURE`. A fitting MD5 triple settles as `SignStatusWeakAlgorithm`, which probably has to be defined next to the other status values. Either way the signer is not verified any further. A null key OID is treated as an empty string, so it simply fails to match.

In `ReadAttributes`, empty attributes are currently skipped with a warning, and repeated ones overwrite each other. I will count each of the three OIDs. A second occurrence, or an entry count other than one, logs a warning and sets a new `ambiguous` flag. Empty attributes are still skipped for their value, so the existing absence checks keep working. In `CheckSignatureAt`, an ambiguous signer settles as `NTE_BAD_SIGNATURE`. This happens after the algorithm fit check, so a mismatch or a weak digest reports its own status first.

There are edge cases to watch. A digest OID listed in the SignedData that no signer uses yields no unchecked entries, yet it still fails the call. Its code and last error still come first, while the signers of other algorithms are checked normally. Only the first failure sets `result`, even when later algorithms fail too. The unreadable signers are now always reported, even on a false answer.

Tests need to cover these points. In the memory error cases, the "algorithm without provider" case should still fail with code 9, `NTE_BAD_ALGID` and params "0". It should now report one signer, with `NTE_BAD_SIGNATURE`, because that signer's own algorithm is checked against a hash that is not its content's. The cases that fail earlier should report nothing. Further cases should pin the mismatch status, the weak status for MD5, and the repeated or multi-valued attributes.